Prayer times that fall on a date other than their row's date, such as an Isha after midnight or a Fajr before the date's midnight, are shown in the text table and clipboard output with no sign that the date differs. A reader cannot tell that the printed clock time belongs to the next or previous day. The wanted outcome is that such times carry a visible date mark in both outputs, next to the existing rule mark.

Today `RowLine` builds each cell from `CellText` and marks it only when the shown field is present and its `RuleIn(days)` is not `kNone`. In a centred cell the rule mark takes the last blank, and in clipboard output it is appended after the localized text. Nothing looks at the field's day offset, yet day times now carry one: the tests count DayTimes from the date's midnight, and the report text and CSV already show the other date. So the text table is now the output that leaves it out. I plan to compute presence once, derive `marked` from it, and take a mark from `OtherDateMark(field->DayOffsetIn(days))`, which I expect to be empty for offset zero. That keeps the check a single step ahead of the cell text.

For centred cells I put the date mark in the blank just before the first non-space character. That keeps the rule mark at the right edge and stops the width from growing. When the text fills the cell, or the cell is empty, there is no leading blank, so I insert the mark at the front and accept a wider cell. In clipboard output the mark goes straight before the localized text, with no padding to keep. Tests should pin down that a centred cell keeps its width and puts the mark just before the time, that the mark still appears in a cell with no leading blank, that a cell can carry both marks, and that cells with a zero offset or an absent field are unchanged.